Every zuvtool subcommand parses its own arguments by hand and keeps its own usage line. `report` and `compare` each walk the argument list themselves, word their errors differently, and print a one-line usage string that has to be kept in step with the code by hand. Options have no descriptions anywhere. I want each command described once: its arguments, its options with their value forms, which are required, and a short explanation of each. Parsing, error messages and help should all come from that description. This keeps the commands consistent, and users get real help text.

Today `ZuvReport` loops over `args` by index. It checks `-o`, `--range`, `--channels`, `--lang`, `--header`, `--job` and `--no-job` one after another. Any word that does not start with a dash becomes an input, and anything else goes to `ReportUsage`. That function prints "zuvtool report: " and the problem, then a hand-written usage line, and returns `kExitUsage`. `ZuvCompare` does the same thing with its own `CompareUsage` and slightly different wording, such as "unknown option" against "unexpected argument". Nothing ties either usage line to what the loop actually accepts, and the options have no help text.

The fix is for each command to declare itself in a command record. The record holds the name, the positional form ("LOG..."), a summary, the options with their value spellings and descriptions, `-o` marked required, the function to run, and `paints`. `paints` probably tells the driver the command needs the painting setup before it runs. The shared argument object then hands the command its positional arguments and option values, and it gives commands a single `Fail` for usage errors. `ZuvReport` becomes a few lookups with defaults: range "view", channels "all", and language from `--lang`. It also moves inside the anonymous namespace, since only the record needs to reach it. I prefer this to keeping each loop and only sharing the error printer. The loops themselves are the duplicated part, and the usage text can only stay correct if it is generated from the same data the parser reads.

Some checks leave the command. The old loop refused a `--channels` value other than all or visible, and an unknown `--lang` code. Now `allChannels` is only a comparison with "all", and an unknown code gives -1, which falls back to English. Those values have to be rejected somewhere, most likely by the shared parser against the alternatives in the value spec, such as "all|visible" and "de|en|fr|es". I need to confirm it really does that. If it does not, I keep explicit checks in the command. The empty-inputs and missing-output checks now depend on "LOG..." meaning at least one argument and on the required flag on `-o`.

The mutual exclusion of `--job` and `--no-job` stays in the command. I now test `Has("--job")` instead of a non-empty file name, so `--job ""` together with `--no-job` is refused as well. The range error also goes through `Fail`. It keeps the input-name prefix when there are several recordings and the hint built by `RangeHint`.

`compare` changes the same way. It reads `Arguments()[0]` and `[1]` directly, which only works if its declared positionals make the parser require exactly two. It collects every `--pair` through `Values`, and it reports align and pair errors through `Fail`. Its output-suffix check and its `headed` logic still need to be carried over. The dispatcher in the main program must also list the new command records in place of the old entry points.

Tests should check several things. Missing `-o` or missing inputs for `report` must give the usage exit. `--channels other` and `--lang xx` must still be refused. `--job` with `--no-job` must fail with its message. A bad `--range` must name the input when there are several. `compare` must reject a third positional and a malformed `--pair`. Generated help must list each option with its description.